A store refusal in the bill code (duplicate bill number, stock too low, goods already on the bill, a batch bill, a bill already taken over) is its own exception type derived from std::runtime_error. A caller that catches every database failure as db::Error does not catch it, so each window has to handle two kinds of error separately. Refusals should be database errors that carry no error code, so one handler covers both. Each window should still show the refusal's caption and text and put focus back on the box to correct.

Today the bills header declares optical::Refusal as a std::runtime_error holding a caption, a text and the object name of a focus box. BillHeadStore::addLine, ensureHeader and requireNotTakenOver throw it, as do the quantity and price checks behind typedLine. The header comment for addLine has to say separately that it throws Refusal or db::Error. The distribution take-over code borrows the same type through a using declaration. Because Refusal is not a db::Error, any code that catches only db::Error lets a refusal escape, and every window that catches both has to repeat the same branching.

I move the class into the db layer as db::Refusal, derived from db::Error and constructed with just the text, so it has no code. Caption and focus stay on it. The text now comes from Error itself, so the separate copy can go. I keep the class outside the bills code because distribution and any other store can throw it without depending on optical. I also add a ui::refuse(window, refusal) helper. It logs the refusal, shows a plain box when the caption is empty and an info box otherwise, then looks up the focus object by name under the window and focuses it when one is found. Every throw site and both helper factories switch to db::Refusal, the using line in distribution changes, and the header comments are updated.

Catch order needs care: handlers that catch Refusal must come before any db::Error handler. Also, code that inspects e.kind() on a db::Error may now see a refusal. The Unique check in ensureHeader is safe because it catches only the insert's own error. Other catch sites still need a look. Tests should check three things: that a refusal is caught as db::Error, that caption, text and focus survive the move, and that a duplicate header insert still becomes the kDuplicate refusal.